The headless runner only gives a night report once the run is over, printed at the end. While a night is being simulated or served there is no way to see how it is going: the current time, whether the run is still going, the weather, the status line, the night so far, or what the target list still holds. I want an optional live status page over a running night that shows all of this as the run goes. It should be off unless the caller asks for it, and it should not change the report printed at the end.

Right now runHeadless works in one order. It sets the event callback that plays the user and presses Stop at the end of the stretch, or once runCount reaches stopAfterPlans and no script is running. It captures where the run log begins and the target groups. Once the run is over it builds the night report inline: observatory.update(), a filled NightReportInput, buildNightReport, then site latitude, longitude, minimumElevation, the horizon maximum, maxElevation, the groups, the tally's neverEligible and moonKeptOut, and addMoonAltitude. Nothing is visible while the run is in progress.

A status page needs a "night so far" report at any moment, and that is the same thing as the final report with a different end time. So I won't copy the inline assembly. I'll move it into a shared buildRunReport (in RunReport) that takes a RunReportSource and a start and end unix time, and have the final report call it too. The source is made by a local lambda, reportSource, which takes the neverEligible and moonKeptOut lists as arguments. The live page passes empty lists, since the tally only means something once the run has ended. The final report passes tally.neverEligible() and tally.moonKeptOut(). Groups go into the source by reference rather than being moved, because the board may read them many times. I still need to check that buildRunReport does the observatory update and the acquisition-log read the old code did, so the final output doesn't change.

The board is a StatusBoard that is only built when options.serveStatus is set. It gets its data from closures: the clock's time, local time from the clock's UTC offset, main.running(), and the weather. For the weather it uses its own IUtil from observatory.createUtil(), reporting "not connected", "safe" or "unsafe". It also gets the night so far, the run log path, and the target list read fresh through reportGroupsOf. I make it main.nightEvents so it hears the loop's events (started, weather changes, group and list finished, night summary). The server the caller returns is held in a shared_ptr<void> until runHeadless returns.

Threading is the main hazard. The option's comment says the board is filled on the run's thread. So the refresh happens inside the events callback, and the server only reads what the board has stored; it never calls these closures from its own thread. That means the stop-pressing callback has to be set up after the board exists, and it has to call board->refresh() before checking whether to stop. The status-line observer is a single slot. A season run already takes it for SeasonReportBuilder, so the board only gets status changes when the run is not a season. For a season run the page just shows no status line, which is acceptable.

Lifetimes need a look too. The closures capture main, clock, boardUtil and result by reference. The board, boardUtil and statusServer are declared after those objects, so they are destroyed first. I need to confirm that main.nightEvents is not used after the board goes away.

Tests should check three things. First, a single night with no serveStatus still produces the same final report, including horizon, moon and never-eligible sections. Second, with a stub serveStatus, the board is refreshed while the run is going, nightSoFar covers the time from startUnix to the current clock, and status changes reach the board. Third, in season mode the season builder still receives the statuses.